The probe's `ls` and `stat` commands treat any failed directory enumeration as "empty" or "no such file". That hides refusals, dropped connections and truncated listings. Such failures should be reported with the library's error code and text. Server-supplied text in these messages should be made printable before it is written to stderr.

Right now `List` closes the finder and assumes that finding nothing means an empty directory. It only checks that the directory exists, via SetCurrentDirectory. `Stat` prints "no such file or directory" whenever nothing matched. Neither looks at the finder's last error, so a refused LIST or a listing cut off partway looks like a normal result. Only ERROR_NO_MORE_FILES means the listing actually arrived and was exhausted. Every other code should be reported as a failure.

The finder's error is not the connection's error, so ReportFailure can't take it. I'll split out ReportError, which takes a description, a code and a text. ReportFailure then becomes a thin wrapper around it. The header needs <cstdint> and <string> for this. ReportError runs both `what` and the text through PrintableText, because server text and paths can contain control bytes. The SetCurrentDirectory check stays, because globbing servers list a missing directory as an empty one.

Tests should cover three things. A non-ERROR_NO_MORE_FILES finder error must yield exit code 1 and the error line. A genuinely empty directory must still return 0. Control characters must come out escaped.